Refinancing a customer's whole debt balance clears RESTANTE, but the instalments that were rolled into that balance still look as if the balance holds them. Once the customer builds up a new balance, those already-refinanced lines count as owed again, and a reset of the balances would reopen them. After a balance refinancing, those lines should no longer be held by the balance.

Whether the balance holds a line used to be inferred from dates: a 'Dívida Restante' line with DATA_VENC on or after the customer's DATA_SALDO, while RESTANTE is above zero. That guess breaks for a line rolled late, or one refinanced before an older one rolled. The roll-up now marks each line it closes with SALDO_DEVEDOR 'S'. sqlEmSaldoDevedor reads that mark together with an open RESTANTE. zerarSaldosRestantes reopens only marked lines that are still held. So the refinancing in balance mode has to clear the mark on the customer's held lines in the same transaction that zeroes RESTANTE. Otherwise the next roll-up makes RESTANTE positive again and the old lines come back as owed.

Instalment mode leaves the balance and its marks alone. I probably want to limit the update to this customer's lines that are still held, using the same condition, and to run it before RESTANTE is zeroed, because the condition reads the open balance. A test should check three things. After a balance refinancing and a fresh roll-up, the earlier lines are not counted as owed. Zeroing the balances does not reopen them. An instalment refinancing keeps the marks.